Downloading a register's journal writes every Z report to the database in a transaction of its own. On a long journal that means very many small commits, which makes storing slow and keeps taking the database's write lock over and over, both in the download window and in the headless multi-register update. What was read should instead be written in groups, about once a second. A report that has been read should never wait much longer than a second to be stored. Whatever has been read must still be kept when the download ends, fails or is stopped, or when the window closes.

Today `JournalJob::storeJournal` calls `JournalStore::storeJournal` for each `ZJournal` as it arrives. It adds the documents to `m_documents`, bumps `m_zStored` and emits `progressChanged`. It emits `documentsStored` only when `m_sinceRefresh` shows at least 1000 ms since the last refresh. The comment explains the design: one transaction per Z report, so another program writing beside this one gets its turn between reports. That same choice costs one commit per report. There is also a side flaw. The refresh is checked only when a new journal comes in, so after the last report of a burst the grids can stay behind until the download finishes. `JournalUpdate::run` follows the same per-report pattern under `m_writer`.

I want the accumulating and flushing in one place that both callers share. So I'm putting it behind a `JournalBatch` built on the repository, database and `m_zn`, with `add`, `isDue` and `store`. Both the job and `JournalUpdate` then decide only when to flush. `store` returns the same `JournalStore::Stored` counts the callers use today. Exactly what makes the batch due is up to `JournalBatch`. Probably it is the time since the first unstored journal, since the refresh was a one-second rhythm. The batch alone cannot handle a quiet stretch after a single journal, so the job gets a single-shot `QTimer`, `m_storeTimer`, at 1000 ms. `storeJournal` adds to the batch and counts `m_zStored`. If the batch is due it stores and emits `documentsStored`. Otherwise it starts the timer if the timer is not already running. Storing and refreshing now go together, which replaces `m_sinceRefresh` and its `QElapsedTimer` include. One consequence is that `progressChanged` now reports `m_documents` as of the last flush, not the last read. I accept that.

`storePending` stops the timer first. It returns if there is no batch or if storing has already failed. An `AppError` goes to `storingFailed` as before. The flush has to happen at every exit. In `downloadFinished` I call it after the thread is joined and before the download, batch, repository and lock are reset, so the lock is released only once everything read is stored. The destructor aborts and waits for the thread, then flushes, so closing the window keeps what was read. The failure path in `readNewZReports` resets the batch along with the rest. In `JournalUpdate` the flush runs under `m_writer` when due, and once more after `download.run()`, also when stopped.

The null check in `storePending` matters. If the timer fires after the batch has been reset, the guard makes it a no-op for storing, and the lambda's `documentsStored` is then only a harmless extra refresh. A storing failure stops further adds, because the early return on `m_storingFailure` in `storeJournal` is unchanged. It also stops later flushes. Writes from other processes now wait for a whole batch instead of one report. The batch size should keep that short, but the busy timeout is worth a look.

Tests should pin down several things. Several journals read within a second end up in one store. A single journal with nothing after it is stored, and the grids refreshed, by the timer within about a second. Stopping, finishing, or destroying the job mid-download keeps every journal read. After a storing failure nothing more is written. The download lock outlives the final flush. For `JournalUpdate`, the documents and lines it returns should match what is in the database after a stop.